The main window builds only the Settings pane today, so choosing InBox, Sent Items or Address Book in the navigation bar brings up nothing. The three list panes need to exist in the window's pane stack. Their grid headers, column widths and stored sorts should be set up at start-up, and a list should refresh when its pane comes to the front. Column widths should be saved when the window closes. After the stores load, each list should show the fresh data and not anything stale.

At the moment the MainWindow constructor makes the PaneStack, adds the SettingsPane under Pane::Settings and brings it to the front. connectServices wires only the settings and Outlook-bar signals. runStartup goes straight into the outcome check. The other three navigation panes therefore have nothing behind them. Grid setup, click-to-sort, width persistence and refresh-on-show all have to be added. Putting all of that inline would make MainWindow much larger, so I'm grouping the three panes and their grid handling in a ListPanes object. The window only creates it, places it in the stack, wires it up and calls it at a few key points.

In the constructor I create ListPanes from m_mail, the settings file and the message presenter, call placeIn on m_panes, and register a column-width source for the Address, Inbox and Sent grids using the existing setColumnWidthsSource. The sources hold QPointers, so if a grid has already been destroyed when the window goes, the source returns an empty list and does not crash. Settings still ends up in front. In connectServices I forward paneShown to ListPanes so the list pane brought forward refills, and I route its failed signal to showError.

Order matters in runStartup. setUpGrids has to run before the not-ready gate, so headers and widths are in place even when startup refuses. markStoresReloaded should run only when the outcome is ready, because it sets the dirty flags and each list then reloads on its next display. Tests should check that grids get their headers even on a not-ready startup, that the flags are set only after a ready outcome, that showing InBox refreshes its grid, and that a list pane's failure reaches showError.